The decimal-places check and the integer text conversion each parse the front of a number on their own. Each skips leading whitespace, reads an optional sign, then reads the run of digits. The two copies can drift apart, so one could come to accept input the other rejects. Both should read that prefix the same way, from one place, with no change to what either returns.

Today JudgeDecimalPlaces folds full-width characters, then walks an index. It skips spaces and the characters from '\t' to '\r', takes one '+' or '-' and records whether it was a minus, and consumes ASCII digits. TextToInt does the same walk, but it tests digits with IsDigit. I need to check that IsDigit matches the plain '0'–'9' range, or the shared reader would quietly change one caller. I will move the whitespace, sign and digit scan into a shared reader in its own header, integer_prefix. It gives back a negative flag and the digit run. Each caller keeps its own arithmetic.

A shared helper that returns a finished number is the obvious other route, but it does not fit here. TextToInt wants uint32 wraparound modulo 2^32. JudgeDecimalPlaces caps at kMaxDecimalPlaces + 1 so the sum cannot overflow. Giving back the raw digits lets each keep its own rule. Edge cases to keep: "-0" still counts as within range, because the negative result needs value > 0. A sign with no digits gives zero. Leading full-width characters still go through FoldFullWidth first. Tests should pin "-0", "+5", whitespace then a sign, a bare sign, very long digit runs, and TextToInt wraparound.